Several entries in the kGroups table and the ribbon-bar creation line in CKitHostRibbonFrame::CreateBars run past the line width the rest of the file keeps to. They are hard to read and review. Where a long entry does wrap today, its trailing nullptr ends up alone on a continuation line, so the table is laid out inconsistently. I want these lines rewrapped to match the layout the table already uses for its multi-line entries. Behaviour must stay exactly the same. The tab index, group name, number, default command, button list and fill callback of every group, and the bar-creation call itself, must not change.

The kGroups array already has a layout convention that some entries follow. The "Editing" and "Show" groups put the tab index, caption, number and default command ID on the first line. The brace-enclosed list of command/label pairs goes on the following indented line, with the trailing callback pointer (nullptr here) right after it. Other entries don't follow that. "Clipboard" squeezes everything onto one long line. "Documents" and "Illustrations" put the button list on the first line and drop a lone nullptr onto the next. "Tables" has a button list so long that even its continuation line overruns, and it too leaves nullptr on its own line. "Text" is one long line. In CreateBars, the assignment of m_pRibbonBar from the static_cast of pCommandBars->Add("Ribbon", kitBarTop, RUNTIME_CLASS(CKitHostRibbonBar)) is also a single overlong line.

The cause is simply that these lines were written, or grew, without being wrapped. The fix is to bring the offending entries into the same shape that "Editing" and "Show" already use. That pattern is already established in the table, so following it is better than inventing something new. For "Tables", the three command pairs don't fit on one continuation line, so I break after the second pair and indent the third under the opening of the inner list. The closing braces and nullptr then sit at the end of that last line rather than alone. For the CreateBars assignment, I break after the equals sign and indent the whole cast expression. This avoids splitting inside the nested RUNTIME_CLASS call, which would read worse.

I'm not changing the short entries like "Font", "Paragraph", "Styles" and "Zoom". They already fit and match the pattern, and touching them would just add noise. I'm also leaving the aggregate initializer structure of GroupEntry alone. No field reordering and no designated initializers: that would be a real change rather than a layout fix.

The main risk is an accidental semantic change while moving braces. If a closing brace lands in the wrong place, an entry's button list could silently swallow the nullptr. Or the compiler might reject it, or misassign fields with a different initializer arrangement. So I have to make sure every entry still has exactly six top-level fields. I also need to keep the strings untouched, including "Date && Time" with its doubled ampersand, which is meant to show a literal ampersand. Each command ID must stay paired with its original label, in its original order.

Nothing else should need to change. This is whitespace and line breaks only, within one file. If the project has a formatter configuration, it would probably be worth checking that this layout matches what it produces, so a later automated run doesn't reflow these lines again. I can't confirm that from here.

For verification, a test can't easily observe formatting. But a check that the ribbon still builds the same tabs and groups would pin down that nothing moved. It should confirm that the "Tables" group still has Table, Insert Row and Insert Column in that order, that "Text" still offers the date/time and link commands, and that CreateBars still sets a non-null ribbon bar. A clean compile, plus comparing the object output or the table contents before and after, would cover the rest.